The Shift+wheel test on the search page only checks that Shift and the wheel move the view sideways at all. It cannot tell a one-step move from a whole-page jump, so a regression back to page-sized jumps would go unnoticed. The test should require a sideways step per notch while the plain wheel still scrolls down, matching the check used for the course lists.

Today shiftWheelReachesThePrices sizes the page to 562 by 400, turns the wheel once with Shift, and only asserts that the horizontal bar moved past zero and the vertical one stayed at zero. Then it turns it without a modifier and asserts the vertical bar moved. At that width a single step and a page step may land on the same value, so "greater than zero" says nothing about step size. The tops test already has the stricter check inline: the value must be nonzero, below pageStep, with down unchanged. The window-size test only expects the horizontal bar to move past zero.

I would rather not copy that check a second time. So I move it into a shared KvoWheelTurn::sidewaysFault(area) that returns an empty string on success or a message, and call it from both tests. The search test wraps the message in QVERIFY2, and the tops test prefixes it with the list name. I also narrow the page to 250, under half its rows, so a step and a page clearly differ. The wait for both bars to have a nonzero maximum stays in place.